The two canopy heat-balance solvers, the grid one and the jmk2 one, each carry their own copy of the end-of-loop log output: the iteration line and the combined min/max leaf temperature. The log output should come from one place, so that both solvers stay consistent and later edits happen once.

Both jmk_cal_canopy and jmk2_cal_canopy, after the heat-balance loop, write "%%% loop of heat balance in tree-canopy =" with the count and the reduced change pair. Then each folds temp(1..njmk) into a smallest/largest pair starting from 1e20 and -1e20. It negates the smallest so that one k3d_m_maxr over the processes gives both extremes, and writes "min.&max. leaf-temp." with the smallest negated back. The code is the same in both apart from the count variable, it in one and count in the other, and the comments. So I'll move it into a shared function next to jmk_canopy_flag, with arguments jmk, pd, the count, the change pair and a const view of temp.

The function takes njmk from jmk instead of a local. I need to check that the callers' local njmk equals jmk.njmk. The negate trick stays, along with the sentinels for processes with no canopy cells, so that when no process has any the output would read 1e20 and -1e20. Both solvers can then drop the listout include. This file gains that include plus <algorithm>. A test should compare log output before and after, including the multi-process reduction and an empty-canopy process.